The engine object is still called CApplication, even though every subsystem (layers, tile maps, heap, sound, package, draw queue, input) treats it as the engine and names its pointer m_engine. Rename the type to CEngine everywhere, including the header, so the name matches its role across the codebase and tests.

CLayer takes a CApplication* in its constructor and stores it in m_engine. The same CApplication* parameter repeats in CTileMap, CLayerList, CDrawQueue, CKeyState, CPakFile::Open, CSoundManager, CHeap, the CHeapObject placement new and delete, CRecordFile and CTransition. The sound manager even falls back to g_engine when no engine is given. Every consumer already thinks of this object as "the engine", so the type name is the odd one out. A typedef alias would hide the mismatch instead of fixing it, so I am renaming the class and its header outright.

In this header the change is just the constructor parameter and the member type. The work is in finding every other user: source files, the include of engine/CEngine.h, PackageOf in the record-file code, CreateElement overrides, and tests such as PakTest, which holds a CEngine as a fixture member. Behaviour should not change at all. The existing tests only need to compile and pass under the new name, and no new behaviour needs pinning down.